In a small main window, the rewards screen's header card lets its title and subtitle run under the "New reward" button or get clipped at the edge. At window widths such as 700 and 800, those texts should wrap short of the button, and nothing in the card should be cut. At 860 and wider the header should look as it does now, one line per text. The header needs to stay readable at the app's minimum window size.

The rewards screen's header card holds the title and subtitle texts (OvlinText widgets) beside the "New reward" button, which is reached through newRewardButton(). The main window is 700 wide at its smallest, and the sidebar and margins take 224 of that. So the screen can be as narrow as 476. At that width the header texts probably keep their one-line size hints and run under the button or get clipped, because the layout does not make them yield width to it. The habits screen has the same header arrangement and needs the same treatment. I want the fix to let the texts wrap within whatever width is left beside the button, rather than move the button below them, so the header keeps its look.

To pin this down I'll add a data-driven test over window widths 700, 800, 860 and 1100. Each case resizes the screen to the window width minus 224, settles, and takes the button's parent as the card. It checks with the shared layouttest helpers that no text sits under the button and no text is cut against the scroll area's viewport. The file needs the LayoutTestSupport and QScrollArea includes for this. From 860 up, each OvlinText in the card must be exactly its sizeHint height, which confirms the wide layout has not changed.